The formatters module in the main window keeps its own fixed-decimal number formatter and its own DCS octal helper, although shared text and number helpers already exist elsewhere in the project. Remove these duplicates so tone and offset texts go through the common helpers. The formatter tests should then cover frequency and TX frequency texts rather than the removed function.

Today formatters2 defines FormatFixed with snprintf "%.*f". It turns any comma into a dot and drops a leading minus when the digits are all zero. It also defines DcsOctText, which masks a code to its low nine bits and pads the octal text to three digits. Both appear to repeat helpers the project already has: numtext::FormatFixed in common/textnum.h and OctText. I would call those directly, with OctText(((dcsCode % 512) + 512) % 512, 3), and keep the modulo expression so negative codes still map into 0..511. I would also drop both declarations from the header and the cstdio include. Whether numtext::FormatFixed keeps the ties-to-even rounding and the "-0.00" handling still needs a look, because the old test pinned those cases.

In the tests, the FormatFixed case can no longer call a function from this module, so I would replace it with tests of the data/formatters helpers the project relies on. FormatFreq should give five decimals for 136.0125 and for 0. GetTxFreqStr(145.5, …, 0.6) should give 144.90000 for direction 2 and 145.50000 for 0 and 3. That pins down that only the negative direction applies the offset among the cases tested.